Copying a small chip out of an indexed image into an image of a different format is slower than it should be. Every copy converts the source's entire palette up front, including all the entries the chip never uses. Small copies are common, so this setup cost dominates them. Copies should only pay for the colours they actually contain, and their output must stay exactly the same.

Right now the ValueConverter constructor fills table_ whenever the formats differ and the source is indexed. It does this for every slot of the table, calling fromColor on each palette entry. When the destination is indexed, each of those calls is probably a full palette search. A chip typically touches only a handful of indices, so almost all of that work is wasted. I could reuse the cache_ map that the direct-to-indexed path already uses. But the index is bounded by v & 0xFF, so a flat array stays cheaper to look up. The better fix is to keep the array and fill each slot lazily the first time its index appears.

That requires a sentinel for an empty slot. I'll use 0xFFFFFFFF. No real converted value can equal it: indices stay below 256, 16-bit values stay below 0x10000, and direct colours leave the fourth byte 0. I'm assuming that last point about fromColor's outputs, and I should confirm it before relying on the sentinel. The constructor then just fills the table with the sentinel, and operator() converts on a miss and stores the result. The same_ fast path and the direct-source branches stay untouched. I also need to reword the class comment, which still says the table covers the whole palette. A test should copy indexed chips into indexed, 16-bit and direct destinations. It should check that the output matches a per-pixel fromColor of the palette colour, and that repeated indices return identical values.